Invoice figures disagree between screens and the printed document. The frame shows total hours as "03:30" instead of "3.50". A price like 75.125 can appear rounded to cents on screen while the printed page shows all its decimals. The same invoice should show the same hours, prices and amounts everywhere. Then a reader who multiplies the shown hours by the shown price gets the shown amount.

The printed invoice currently formats its figures with two local helpers. Money uses "0.00" for amounts and hours. Figure uses "0.00####" for prices and quantities. The grids and labels on screen get their formats elsewhere, so the create dialog and the invoices page can round prices to cents, and total hours shows as a clock time. I want one shared definition next to FormatFloat: AmountToStr and PriceToStr, plus AmountPattern and PricePattern for grid formats that put a currency such as "EUR " in front. The report's helpers then go away, and the screens use these too. The screen-side wiring still needs a look.

The formatting tests should pin down these cases. 75.125 gives "75.13" as an amount and "75.125" as a price. 39.995 is stored just below ...995, so the amount is "39.99". 80 gives "80.00" both ways, and 1/3 gives "0.333333" as a price. -2.5 gives "-2.50" and 0 gives "0.00". A comma locale gives "75,125". The frame test's total hours expectation changes to "3.50". A new frame test checks hours, price and total in the create dialog and the page grids.